The player-hand placement code appears twice, once in FirstInit and once in resetGraphics. Both copies compute the hand's vertical position from the table height and move the hand and its two backing boxes. The only differences are the left offset and the gap above the status bar. Keeping two copies in step is error-prone. I'd like one shared routine instead, with on-screen layout exactly as it is now.

Right now FirstInit and resetGraphics each compute a player Y as table->height() minus the height of picPlayerHand, minus the height of picStatusBar, minus a margin. That margin is 30 in FirstInit and 80 in resetGraphics. Each then moves picPlayerHand and picPlayerBack to that point and picplayerBack2 to the same x, lowered by cardRise. FirstInit uses 20 for the left edge and resetGraphics uses 50. The cardRise offset on the second back is the easy part to get wrong if one copy changes and the other doesn't. I'll make a private helper that takes the left edge and the margin above the status bar and does the three moves. It also needs a declaration in the header. I pass both numbers as parameters rather than picking one layout, because the two call sites really do use different values. resetGraphics still keeps a local innerHeight, since later code in that function may use it. The helper reads table->height() directly, which gives the same value.

Order matters. The helper has to run after placeHandAreas has sized the boxes, because the Y depends on the hand's height. It also has to run before copyFrom grabs the background under areaOf(picPlayerHand), so the hand is in place when that copy is taken. Both call sites already keep that order. A test should check that after each path the three boxes end up at the same coordinates as before, including the cardRise offset on picplayerBack2.